Two copies of the same write-every-byte loop exist: the file helpers have one and the output relay has another, and they treat a write that takes nothing differently. The file helpers' copy spins forever in that case. One shared loop is wanted that never hangs and gives its callers an errno they can report.

The file helpers' WriteAll sits in the anonymous namespace. It retries on EINTR and returns false on any other negative result. But a write that returns 0 drops no bytes, so it loops on the same input forever. The relay has its own void WriteAll that quietly stops on n <= 0, so it never hangs but reports nothing. I'll make the files version the single one: move it out of the anonymous namespace, declare it in platform/files.h, and have the relay include that header and drop its own copy.

A zero-byte write would most likely return 0 again, so I'll treat it as failure. Errno means nothing after a 0 return, so I'll set it to EIO for callers that format it with ErrorText. The relay ignores the result, which keeps its behaviour of taking a gone reader as dropped output. That note moves to the Relay class comment. I still need to look at the other callers, since they now fail instead of hanging. A test should cover empty input returning true, a full write through a pipe, and a closed reader returning false.